The replay of a traced frame is supposed to send GL exactly what the graphics device sends, but it keeps its own hand-written copy of the device's GL setup: the fixed per-draw state, light colours and attenuation, light placement, and the projection's depth remap. The two copies have already drifted. For example, the replay never resets the colour mask or the matrix mode the way the device does. Any future fix to one side silently misses the other. I want the replay and the device to share one definition of how state reaches GL, so a replayed frame matches the live one by construction.

Today `GfxDevice::ApplyState` relies on a few helpers in the file's anonymous namespace. `SendFixedState` sets lighting, normalize, local viewer, one-sided lighting, no alpha or scissor test, smooth shading, point size 1, a full colour mask, texture unit 0 with modulate, the vertex/normal/texcoord client arrays on and colour off, and leaves the matrix mode at modelview. `SendLight` sets zero ambient, diffuse from the light colour, and specular from that colour only when specular is on. For attenuation, it falls back to a constant of 1 when none of the three terms is positive, clamps each term at 0, and sets a spot cutoff of 180. `SendLightPlace` writes the position with w=1, or the negated direction with w=0 for a directional light. `SendColour` writes a material colour, and the projection is remapped inline.

The frame replay in the other file repeats all of this by hand, and the copies are not equal. Its per-frame setup never touches the colour mask or calls `glMatrixMode(GL_MODELVIEW)`. It sets LIGHT0's zero ambient and 180° cutoff once, outside the per-light path. Its attenuation and placement code is a copy that happens to match today. Because a replay exists to reproduce the device's output, every such gap is a chance for the two to disagree.

I could keep the replay as it is and try to align it by eye. The existing header comment already points the other way, though. `Gfx_GlBlendFactor` and `Gfx_GlPrimitive` are exported so "a replay of a traced frame sends the same". I'll follow that pattern. The helpers move out of the anonymous namespace under `Gfx_Gl` names, and the projection remap becomes a function too, so both callers go through the same code. The header doesn't include GL, so the parameters that were `GLenum` become `unsigned`, like the two existing exports. Callers pass `GL_LIGHT0 + n` or `GL_EMISSION`, and so on.

Some details need care. The projection helper has to switch to the projection matrix and then back to modelview, because both callers load the modelview matrix right after it. I'll state that in the header comment. The remap replaces the third entry of each row with twice itself minus the fourth, which turns 0..1 depth into -1..1. Light placement only works under the view matrix alone, so both callers must keep calling it after loading the view and before multiplying in the world. The device and the replay already do that. In the replay, the light helper now sends ambient and cutoff on every light change rather than once per frame, which gives the same GL state. `Gfx_GlFixedState` also does not disable lights 1–7, so the replay keeps its own loop for that, and it keeps its viewport and element-buffer unbind as well.

On the device side this is a rename with no change in behaviour. The replay picks up the colour-mask and matrix-mode resets it was missing. That is deliberate, since those are exactly the drift this work should remove. Any other code that might have its own copy of these sequences still needs a look.

A test should pin down that replaying a traced frame leaves the same GL state as the live draw, including a colour mask of all true and modelview as the current matrix mode after a projection change. It should also cover the light rules directly. A light with all attenuation terms at zero or below gets a constant of 1. A directional light is placed at its negated direction with w=0. Specular stays zero when specular is off. For the projection, a test should check that a game matrix mapping depth to 0 and 1 maps to -1 and 1 after the remap.